ConvertEncoding returns an empty string both when a conversion fails and when the input is empty. Callers have to pass a report struct just to tell the two apart, and that struct exposes buffer details such as the growth count and buffer size, which nobody should depend on. The function also gives up after a fixed number of buffer growths, a failure that has nothing to do with the input. It should return either the converted bytes or a clear "no result" for an unknown encoding name, invalid or cut-short input, or lack of memory. Large expansions should convert in full.

Right now ConvertEncoding opens its own EncodingConverter and hands it to a file-local Convert. That function makes a single iconv pass, starting from a buffer the size of the input and growing it by n/2+128 each time iconv reports E2BIG. After kMaxGrowths (11) growths it stops and fails. On failure it returns an empty string and sets ConversionReport.ok to false. Empty input returns early as an empty success. The file also has a separate loop, ConvertResolving, which converts to UTF-8 and calls a resolver at each sequence the source encoding does not allow. It starts its output at input.size() + input.size()/2 + 16 and grows as it fills. That makes two growth loops over the same iconv call, and a Converted helper only exists to turn the report back into an optional for TextToUtf8 and Utf8ToText.

The real problem is the return type. A plain std::string cannot tell failure from an empty result, so the report became part of the public API. With it came growths and buffer_size, which are implementation details that tests and the fuzzer now pin down, for example exactly 428 bytes for a hundred GBK characters. The cap of 11 growths adds a failure that has nothing to do with the input.

I want ConvertEncoding to return std::optional<std::string>, with nullopt for an unknown name, invalid input or no memory, and I want to drop ConversionReport. I could keep Convert and just change its return type, but ConvertResolving already does everything needed. All it lacks is a `to` parameter in place of the hard-wired "UTF-8". A resolver that always returns a default Resolution has a skip of 0, and the comment on Resolution says that fails the conversion. So strict conversion becomes ConvertResolving with a resolver that always fails. That leaves one loop, no kMaxGrowths and no Converted, and TextToUtf8 and Utf8ToText call ConvertEncoding directly. The try block that maps std::bad_alloc and std::length_error to a failure stays around the call and now returns nullopt.

There are edge cases to check. Without the early return, empty input goes through ConvertResolving. It starts with a 16-byte buffer, but I need to confirm its loop returns an empty string as a success and not nullopt. Cut-short input reaches the resolver with `truncated` set; the always-fail resolver returns a skip of 0, so that still fails, as it did before. An unknown name fails because converter.Valid() is false. The resolver's `rest` argument is never read by the strict path, so a resolver that ignores both arguments is fine. The other two callers of ConvertResolving, the euro fallback in TextToUtf8 and ToUtf8MarkingInvalid, only need "UTF-8" passed explicitly.

Other code has to follow. The header declaration and its comment change, and the struct goes. ListConverter::IsGbk becomes a has_value() check. The round-trip test that converts from UTF-32 needs value_or(""). The fuzzer's growth assertions (at most 11 growths, step n/2+128, no needless growth) no longer describe anything and go. Its "no partial output on failure" check becomes part of the has_value() comparison. Any other callers that pass a report will probably need the same update, so I will search the project for them.

For tests, a table of cases run through ConvertEncoding covers the behaviour: case-insensitive names, empty input giving "", an unknown name, an invalid byte and a lone lead byte at the end all giving nullopt. One case should force growth, such as 1000 ASCII bytes to UTF-32LE, and it must keep all 4000 output bytes, so that growth is tested by its result and not by counting steps.